When a folder name in a tree run is meant to be read as a number, tree_code simply assumes every character is a decimal digit. A name containing other characters, or one too long to fit, still yields a code, and it is wrong. Such names should be refused rather than misread.

Right now tree_code first checks the name's width against path.width and the depth limit from most_tree_levels(width). It then builds an int64_t by hand, multiplying by 10 and adding digit - u'0' for each character, and hands the result to folder_code. Nothing in that loop checks that a character lies between '0' and '9', and nothing stops a long run of digits from overflowing the int64_t. A stray letter or a very wide name therefore turns into a garbage folder code instead of std::nullopt. I am not sure whether every caller already filters names down to pure digits, so I want this function to be correct on its own.

Rather than patching in a digit check and an overflow guard here, I will use the shared decimal_value from core/base/decimal.h. It returns an optional, which probably means nullopt on bad input, and I should confirm that it rejects both non-digits and overflow. tree_code then returns nullopt whenever decimal_value does. Other hand-written digit loops may be worth moving to it as well. Tests should cover a name with a non-digit character, a name too long to fit, and a plain numeric name that still gives the same code as before.